The `connect` call that wires `cbFilterColumn`'s `currentIndexChanged` signal to its handler in the `TFilterFrame` constructor runs past the line length the rest of the code follows. It should be wrapped to fit, with no change in behaviour, so the file stays consistent and easy to read.

In the `TFilterFrame` constructor, four signal connections sit in a row. The one for `cbFilterColumn` is longer than the others because it spells out `QComboBox::currentIndexChanged` and then a lambda calling `cbFilterColumnPropertiesChange()`. On one line it goes past the width the project probably formats to. The other three connections, for `teFilterParam`, `btnClearFilter` and `btnClearAllFilter`, fit and need no change.

I only re-wrap that single call. The break goes after the receiver argument `this`, and the lambda moves to a continuation line aligned with the first argument. That is the shape a column-limited formatter would probably produce. The lambda body and capture stay as they are, so the connection's behaviour does not change. I avoid turning it into a member-function pointer like the button connections use, because that would change semantics, not just layout. No test is needed beyond the build compiling as before. Other files may get similar reflowing, but that is outside this spot.